A plug-in library that has been cut short, for example by a copy that broke off partway, currently takes the whole program down with a bus error. This happens both when the plug-in is probed and when a simulation page loads it. It should not. A truncated file, a file that is not a library, or a library built for the other word size should simply fail to load. The probe should report a readable reason, and the simulation page should be left out, the same as for any plug-in that does not load.

Right now Plugin_Probe::Load hands the file straight to wxDynamicLibrary::Load with wxDL_NOW, and CSim_Theme::Add_Simulation_Page does the same with m_Library. The loader maps each loadable segment from the file. When the file is shorter than its program headers claim, the pages past the end are still mapped, and the first touch during linking raises SIGBUS. wxLogNull and the log capture are no help here: this is a signal, not a load error, so the process just dies. I have to catch the problem before the loader sees the file.

My plan is a static helper, Is_Whole_Library, declared in the header so both callers can share it. It opens the file and requires a regular file whose ELF magic matches. The class must match this process, ELFCLASS64 or ELFCLASS32 depending on pointer size, and e_phentsize must equal sizeof(ElfW(Phdr)). It then seeks to e_phoff and reads e_phnum program headers. For every PT_LOAD segment, p_offset and p_filesz have to fit within st_size. I write that as offset <= size and filesz <= size - offset so the sum cannot overflow. A short read of the headers also counts as not whole. I could have caught the signal around the load instead, but recovering from SIGBUS in the middle of linking leaves the process in an unknown state, so checking up front is cleaner. This relies on link.h, so it is Linux/ELF-specific, and the other platforms' build paths probably need a look.

The probe's error should say the file is not a complete library of this system. Tests should cover several cases: a real library still loads, a copy truncated partway through a loaded segment is refused without crashing, a non-ELF file is refused, and a header cut off inside the program header table is refused.